Two deadline-remaining expressions in this Windows child-process checker are wrapped awkwardly and inconsistently, which is probably what trips the project's formatter check. Reflow them to the layout the formatter produces so the format check passes and the file reads consistently. The program's behaviour must not change.

Inside the loop, `left` is computed as a `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()`. Right now the break falls inside the argument list, leaving `deadline -` hanging at a deep column. After the loop, `left_ms` wraps the same expression inside `std::max<long long>` and `static_cast<DWORD>`, with the break placed after the opening parenthesis. That gives two different layouts for one expression. I am probably tidying this because the formatter reports both spots. I will take whatever layout it emits: the break after the opening parenthesis in the loop, and the break after the minus sign inside the max call. I will not restructure the code, for example by pulling a helper out for the remaining time, because the goal is only to satisfy the formatter.

This is whitespace only. The tokens, the clamp of negative values to 0 and the return of 124 when `status` is negative all stay exactly as they are. No test is needed beyond the format check passing and the file building unchanged.